Several dialogs each carry their own copy of the same behaviour: F1 opens the dialog's help topic, and some dialogs re-centre themselves on screen whenever shown. The new-alarm dialog is one of them. This should live in one place, so every dialog handles help and placement the same way without copied overrides.

Today frmSetAlarm derives from QDialog and overrides two events. keyReleaseEvent calls ShowHelpOnF1 with kHelpTopic and hands the event to QDialog only when that returns false. showEvent calls QDialog::showEvent and then CentreOnScreen. The same pair of overrides sits in frmDupeArchivedProjectName and frmListEntries, and frmAddEditTask has its own keyReleaseEvent and showEvent too. I want a shared DialogBase that takes the context, the help topic and a placement. Each dialog then passes kHelpTopic and, where it centres, Placement::ScreenCentre. frmAddEditTask uses the default placement, so I still need to check what its showEvent did and that the default matches it.

In this header the QDialog include becomes DialogBase.h, and the protected overrides go. In the source, the constructor forwards ctx, kHelpTopic, parent and ScreenCentre. The CentreOnScreen, HelpKey and QKeyEvent includes are no longer needed. Code that uses QDialog signals such as rejected still needs DialogBase to derive from QDialog. Tests should check three things for this dialog: F1 still opens help topic 18, other keys still reach the dialog, and the dialog is centred every time it is shown, not only the first time.